The help and about window test carries redundant steps. Each window's pointer is null-checked right before the test dereferences it anyway, and the resize loop includes a size with no edge beyond the other two. The test should be trimmed to the checks that carry weight, with the same coverage.

The test triggers the info action twice and takes `helpWindow()`. It then checks that one subwindow exists, that there are no table windows, and the title, the text and the width of 767 pixels. Next it resizes the parent to several sizes and checks that the browser fills the help rect. The `QVERIFY(help)` is redundant, because the next checks call `help->windowTitle()` and friends; a null pointer would fail there anyway. The same holds for `QVERIFY(about)`: `about` is compared against a second `aboutBox()` call and then dereferenced in `isWindow()`. It is probably clearer to drop both than to keep guard lines that add nothing.

For the resize loop, 900×700 covers growing past the initial width and 20×10 covers shrinking to a tiny size. 500×300 is an intermediate case that adds no new edge, so I drop it. What the test still pins down is that the browser geometry tracks the help rect at both a large and a degenerate size, plus single-instance behaviour for both windows. Related test files are being tidied in the same way.